Tests that touch the disk collide when several test runs happen at the same time, for example in parallel builds or under separate Wine prefixes. Some tests name their temporary folders after the gtest random seed and the test name, or after a clock stamp and a counter, and they clear any folder of that name before starting. Others use std::tmpfile(), which under msvcrt creates its files, named after the process ID, in the drive's root. Every test should get files and folders that no other run can share, and they should be cleaned up afterwards.

Today each test builds its own temporary area. The profile tests each have a private TempFolder whose name is a steady_clock stamp plus a static counter. The text-file, vornmigrate Command and hardening fixtures name their folder after the random seed and the test name, often calling remove_all on it first. The migrate helpers call std::tmpfile(). Two runs started together can get the same seed and test name, so one run's remove_all can wipe the other's files. msvcrt's tmpfile() puts its files, named after the process ID, in the drive's root, and two Wine prefixes hand out the same IDs, so those files clash as well.

I am moving one folder class into the shared test utilities header, beside the existing helpers. Its name holds a tag, the process ID (getpid, or _getpid on Windows) and a 64-bit random number from mt19937_64, seeded with random_device mixed with the clock. I rely on create_directories returning true only when it actually creates the folder. If the folder already exists, I draw another name and try again, so the class never reuses or clears a folder that is not its own. The destructor keeps the permission reset from the profile test, so read-only files a test leaves behind do not block remove_all. path(name) uses u8path, which matters for the Hebrew names. For the tmpfile callers, scratchFile opens a new "w+b" file in one static per-process folder, through _wfopen on Windows so that wide paths work. Those files are not deleted when they are closed. They go when the static folder is destroyed at exit.

Every caller switches over. The fixtures hold a scratch member and set their old folder variable from it, and they drop their SetUp and TearDown cleanup. The Hebrew settings test nests its folder inside a scratch folder, so it no longer needs the random letter or the manual remove_all. The existing tests then show the behaviour: they must pass as before, including when two runs go at the same time.